Several test suites each carry their own copy of the same scaffolding. They make a scratch directory under /tmp with mkdtemp, build a program file path inside it, and delete the directory afterwards. They also define local helpers that write a file's bytes and read them back. The file-utility tests, the program panel tests and the file fuzzer all repeat this, each a little differently. I want that boilerplate to live in one shared place that every suite uses. Adding a test would then not mean copying setup code again, and a fix to that code would reach every suite at once.

Today the ProgramFiles fixture creates its folder in SetUp. It copies the template "/tmp/tallomirFilesXXXXXX" into a char array, asserts that mkdtemp succeeded, and stores the result in `dir` and `dir + "/program.txt"` in `file`. TearDown runs fs::remove_all on the directory. The fixture also has two static helpers. `write` opens an ofstream in binary mode and streams the content into it. `contents` reads the whole file back through istreambuf_iterator. The panel tests and the fuzzer have their own nearly identical versions of both helpers. The fuzzer even names its writer writeFile and its reader fileBytes, bound to a single path.

The cause is plain duplication. Nothing is broken, but three places build temp folders three ways. The fuzzer calls std::abort on failure, while the fixtures use ASSERT_NE. The fuzzer never removes its folder. I want one small RAII type that owns a temporary folder, made with a name prefix and removed in its destructor. It should expose the path and let `/` join a file name onto it. Next to it I want a pair of free functions, writeFile(path, text) and readFile(path), in a shared header the suites include. The other suites move to these in the same pass. The fuzzer then keeps a static folder that lives for the whole run, and the panel test goes through a ProgramFolders helper.

In this fixture the folder becomes a member, `TempFolder folder{"tallomirFiles"}`. Then `dir` and `file` become const strings initialised from it. Member initialisation order matters here: `folder` has to be declared before `dir` and `file`, which I'll keep. SetUp and TearDown go away completely, since construction and destruction now match the fixture's own lifetime. That gives the same per-test fresh directory that gtest's SetUp/TearDown gave. The `entries()` helper stays and still iterates `dir`. The tests that expect exactly {"program.txt"} in it keep working because the folder holds nothing else.

I considered keeping SetUp and only swapping the helpers. But a member object removes the manual remove_all and can't be forgotten. It also can't be skipped by an early ASSERT return. One thing is lost: SetUp's ASSERT_NE on mkdtemp failure. The shared folder type then has to report that failure itself, probably by throwing or aborting. I'd like to confirm which it does, since a throwing constructor in a fixture member is reported by gtest as a test failure, which is acceptable.

The helpers must stay byte-exact. The removed writer opened the file in binary mode and relied on ofstream's default truncation. The removed reader read raw bytes. The shared writeFile and readFile need to truncate and use binary mode too. Otherwise the CRLF and missing-final-newline shapes in shapes() and the removeLastLine cases would quietly test something else. The permission tests are another edge case. RemoveKeepsThePermissions writes into a file already set to 0640 or 0604 from the previous loop turn. Writing with truncation keeps the mode, so that is unchanged. With `<fstream>` no longer used directly, its include goes, and fileText.h and tempFolder.h come in.

No new test is needed. The existing cases are the check. Every call site uses writeFile where it used write and readFile where it used contents. The expectations themselves stay the same: the shapes reading back, "reading changed the file", no leftover temporaries, and FailedRewriteLeavesTheOriginal keeping 0640. If those all pass, the shared helpers behave as the local ones did.